The farm test that checks a sliced read through the balancer runs the statement as often as a read on one server gives false failures. It counts the account's SELECTs from the server's per-account statistics. Those statistics also count the gateway's "SELECT 1" check on each new connection, and a farm opens more connections because every server has its own. The farm therefore looks like it ran more statements than it did. The test should count only runs of the read's own statement by that account, so the comparison reflects real duplicated work and not connection overhead.

Today `SelectsOf` sums `SELECT_COMMANDS` from `information_schema.USER_STATISTICS` for the test account, and the test turns on `userstat` while it creates the user. The test takes a reading before the farm read, one after it, and one after a read pinned to server 0 with `OnServer`, then compares the two differences. The counter covers every SELECT the account issues, and the gateway sends "SELECT 1" to check each new connection. In a farm each server keeps connections of its own, so the farm read adds extra checks. The gap has nothing to do with the statement, and the test blames the farm for it.

I need a count of the specific statement, not of a statement kind. The server's general log records each query with its user and text, and with `log_output = 'TABLE'` I can query `mysql.general_log`. I'll filter on `command_type = 'Query'`, on `user_host` starting with the user name followed by "[", and on `argument` starting with the statement text. I match by prefix because the gateway may append a LIMIT when it slices the read. I'd rather not parse the server's own per-statement statistics or try to subtract an estimated number of connection checks. Both depend on how many connections the pool opens, and that number is the very thing that varies.

Turning on the general log is global state, so I'll wrap it in a small RAII class, `StatementRuns`. Its constructor sets `log_output` to TABLE and turns `general_log` on, and its destructor turns it off and sets `log_output` back to FILE. I'm assuming FILE is what the stack normally uses, which probably holds. The destructor uses plain `RootSql` because assertions in a destructor are a bad idea. The three readings and both reads go in one scope, so logging stops before the assertions run and the result variables are declared outside it. `SET GLOBAL userstat = 1` is no longer needed. The statement text becomes a named `sql` used both for `ExecFields` and for the counts, so the two cannot drift apart.

Edge cases: LIKE treats `%` and `_` as wildcards. The statement has neither, and an underscore in a test tag would only make the match looser, not wrong for this comparison. The counting queries run as root and start with "SELECT COUNT", so they never match their own filter. Rows logged before the test are cancelled out because only differences are compared. While I'm in the file I'll also brace the one-line `chown` branch in the Redis fixture to match the surrounding style.

The test should still pin down what it intends: the farm read runs the statement as often as the one-server read. Now that connection checks are excluded, that comparison is exact. I'll keep the failure assertions on both reads, so a failed read is reported as itself rather than as a miscount. The Postgres lockout test is being adjusted separately to share the stack's Redis on the farm, and it doesn't depend on this counting.